The playlist and lexicon render tests each keep their own copy of the same helper. It builds data rows that pair every screen state with the light look and the dark look. The copies can drift apart, and each new render test would need a third copy. The row-building should live once, next to the other shared scene-test utilities, so every render test generates identical light/dark rows.

Right now this playlist render test defines `addVariants` in its anonymous namespace. The function adds a QString "state" column and an int "look" column. For each state it then adds two rows, named "state-suffix" after `looks[v].suffix`, for v = 0 and 1. The lexicon render test carries a byte-identical copy. Since both copies already read `looks` from the shared scene-test header, the natural home for the function is that header, inside the `scenetest` namespace. I'm making it an inline function there and calling it `addLookRows`, which says more about what it produces than "variants" does. I'll document the column names and note that "look" is an index into `looks`.

The lexicon test is about to gain a check that renders at `looks[2]`. That is why the comment should spell out that these rows cover only the light and dark looks (indices 0 and 1). The loop bound stays at 2. Here I delete the local copy and point `listStates_data`, `detailStates_data` and `pickerStates_data` at the shared function, and I make the same switch in the lexicon test. Row names and columns must stay exactly the same, so any saved render outputs keyed by row name should still match. Running both render suites and comparing the test row names before and after would show whether anything shifted.